The generate step's bookkeeping is scattered across four loose file-level variables: the open rebuild log handle, its path, the recent error lines and the hint. They belong together, but nothing in the code says so. That makes the state harder to follow and to reset correctly, and it does not match the rebuild helper code, which is getting the same cleanup. Gather this state into one clearly named place for the generate code. Step logging, error capture, hints and failure messages must behave exactly as they do now.

Right now this file keeps four separate anonymous-namespace statics: s_step_log (a FILE pointer), s_step_log_path, s_step_errs (a deque holding at most six lines, newest last) and s_step_hint. OpenStepLog opens "corvane_rebuild.log" under g.build_dir in append mode. It does nothing if the same path is already open. It closes and clears the old handle if the path differs, and it gives up if the path is 1400 characters or longer. codegen_step_log_line echoes every line to stderr and to the log. It sets the future-timestamp hint once, on "still dirty after 100 tries", and keeps the last six lines that match one of the error marks, each cut to 199 characters. codegen_step_fail_message builds the user text from the hint, the newest two errors cut to 120 characters, and the log path, then logs the full set.

Nothing here is broken. The problem is structure. These four values form one unit of state for a single generate run, but they are declared as unrelated globals, so a reader has to reconstruct that grouping from usage. I am giving the rebuild helper file the same treatment, gathering its configure args, saved stderr descriptor and terminal flag. I want both files to follow the same pattern.

I am choosing a plain aggregate with one static instance. The alternatives would be a class with member functions, or threading a context through the public codegen_step_* functions. Either would change the public signatures and the callers, which the task does not call for. The aggregate leaves every exported function exactly as it is, and each body changes only by qualifying the name. The behavior stays the same in every detail: the 1400 limit, the six-entry cap, the 199 and 120 truncations, the "ae" mode and the header written in host_prepare_generate.

One edge case matters: initialization. The old FILE pointer relied on static storage being zero-initialized, so it started as null. A namespace-scope object of a struct type is zero-initialized the same way, so step_log still starts null, the strings and deque start empty, and the first OpenStepLog call still takes the open path. I do not need default member initializers here. In the rebuild file the saved descriptor genuinely needs -1, so it keeps an explicit initializer there. Its terminal flag, like this file's pointer, relies on static storage zero-initializing it to false.

Codegen_step_reset still clears only the errors and the hint. It leaves the log handle and path alone, which is why the log stays open across runs and only moves when the build folder changes. I keep that split exactly. I also have to sweep the rest of the file for any remaining reference to the old names, since any I miss will fail to compile. I have changed the prepare-generate header write. Other functions further down probably read the hint or the log path too and still need a look.

Tests should pin down that the behavior has not moved. Feed more than six marked lines and check that codegen_step_errors returns only the last six, each no longer than 199 characters. The hint should be set once and survive a second "still dirty" line. The fail message should include the hint, the newest error before the older one, and the "Log:" line when a path exists. After codegen_step_reset, errors and hint should be empty while codegen_step_log_path is unchanged. Changing g.build_dir and reopening should move the log path.